The CAD drawing window breaks on hostile or odd DXF input. Today one circle of radius 1e308, a NaN centre, an infinite vertex or a line far beyond any sensible size becomes part of the drawing. Fitting the view then squeezes the real column into a point, or the reader and painter do absurd work. An arc with a huge angle, or a polyline count claiming hundreds of millions of vertices, misbehaves as well.

What is wanted: entities that cannot be shown are left out and counted, and the rest fits and draws. Drawing should cost what the screen can show, not what the file claims. Long layer names must read, and a malformed group code must be refused with a clear message naming its line.

Picking also needs to hold up when the user reopens the drawing mid-pick: the selection set should move to the drawing actually picked in.

Right now the tests go through `entityPath` and `pathExtents`/`pathDistance`, so each entity becomes a polyline path up front. The view keeps one path per entity in `paths_` and picks by distance to that flattened path. With a radius of 1e6 or a sweep of 1e300 degrees, the flattening is either coarse or huge. Distances come out as approximations, which is why the old tests allowed 0.01 slack. Non-finite or enormous coordinates flow straight into the extents, and `fit()` then zooms out to cover them.

I'm replacing the path with pieces that keep arcs exact. `entityPieces` fills a vector of `CadPiece` values with a sweep. `entityExtents` and `entityDistance` work on those pieces analytically. Flattening happens only at paint time: `visibleRuns(pieces, box, tolerance, points, runs)` flattens against the box shown and the pixel size. That gives exact extents and distances, so tests can demand 1e-9. A point off an arc's angular range measures to its ends, so the distance from {5, 3} to the lower half circle is sqrt(34). I'm not fixing this with a finer fixed flattening. It would still waste work on a radius-1e6 circle seen up close, and still draw 100 000 zig-zag vertices when they collapse into a few pixels.

For bad input, the reader drops any entity whose numbers don't parse, aren't finite, or reach beyond `CAD_REACH` (1e12 mm). It counts the drop in the drawing's `leftOut`, and `CadDrawing` states as its invariant that every kept entity is finite and within reach. A bulge of 1e300 swells its arc past reach, so it falls in the same case. A number like "1,5" doesn't read and is left out, not half-parsed. Arc angles are taken modulo a turn, so 630 to 450 is the same arc as 270 to 90, and a 1e300 start angle still yields one piece with a sweep in (0, 2π]. A vertex count is only a hint and must not reserve memory. A group code line that isn't a number is refused, with a message giving the line. Layer names may be any length, and each entity gets a `layerIndex` into the layers table.

The view has to change along with this. `load()` computes extents only for visible entities and caches colours, so `fit()` and `entityAt` no longer re-check visibility. A new `shownBox()` gives the model-space box for `visibleRuns`, with a small pixel margin. The old rule that a click inside a circle picks it needs rethinking against the piece-based distance. The window pointer becomes a `QPointer`, owned by the main window as a non-modal dialog. Cancelling the file choice ends the command quietly, and closing the window while picking cancels like Esc.

`pickOnScreen` now returns `CadPicks`: the drawing the picks belong to, plus the indices. If the user reopens the column mid-pick, the named set "SSET" is removed from the old drawing and created in the new one. Repeated picks collapse, so {0, 2, 0} is stored as {0, 2}.

The tests should pin down the following:
- Exact extents and distances for the bulge and the arc, including angles beyond a turn.
- A parameterised left-out case per kind of bad number; each leaves two entities, `leftOut` equal to 1, and extents of 0..400 by 0..600.
- A huge-angle arc drawn as one run of under 200 points.
- Zooming onto a big circle's edge gives a few points that lie on the circle.
- The zig-zag collapses below 400 points yet keeps its last vertex.
- A line is clipped exactly at the box.
- The exact refusal message for a bad group code.
- The long-layer and vertex-count cases.
- The set moving across drawings.
- Finally, every committed fuzz seed under tests/fuzz/corpus/cad_drawing passes `fuzz::checkCadDrawing`, so the fuzz invariants stay checked in ordinary runs.